When the hive parser splits a Wine registry file into key sections, a line that continues hex data (a value ending in a backslash) can be taken as a new key header if it begins with "[". Wine reads such a line as more of the value's data. The parser should match Wine, so that a continuation line never becomes a key. A quoted string value that ends in a backslash does not continue onto the next line, and the line after it must still be read as a header.

Right now `Hive::parse` skips the blanks at the start of each line and treats any line whose first character is '[' as a section header. It never looks at the line before. So `"h"=hex:01,\` followed by `  [D] 1` produces a key D, which Wine would not create. I'll carry a flag across lines that says the previous line was hex data going on. A line is a header only when that flag is clear. The flag stays set while each following line still ends in a backslash. Before checking, I'll trim a trailing '\r' so CRLF files behave the same way.

Deciding whether a line starts hex data means reading the value name first. For a quoted name I have to step over escapes, so that `\"` inside the name doesn't end it early. For `@` the name is just that character. Then I need `=` followed by `hex:` or `hex(`. A string value ending in a backslash must not count as continuing. The test should pin down four cases: a hex value with CRLF line endings, an indented bracket line, the `@=hex(7)` form, and a string whose following `[F]` line stays a key.